When the driver library cannot be read, the driver list cannot tell that apart from an empty one. A closed database shows "0 drivers". A read that fails partway, for example because SQLite has no room for its temporary files on a full disk, may leave an empty table and a zero count, and an export may write an empty CSV over the user's earlier file. The list should say "No library open" or "Cannot read the library", with the reason in a tooltip and no rows. A failed export should show an "Export error" and leave any existing file untouched.

The widget test for a closed database expects the count label to read "0 drivers", the same text an empty but healthy library produces. That is the whole problem in small form. The list asks the database for rows, gets an empty result, and counts it. It has no way to learn that the read failed. Export is probably built the same way, so a failed read would write just a header line to whatever path the user picked. I am giving the database reads a way to report failure: an ok flag on the list-style reads, and a bool result from readTableDrivers and readAllDrivers. The widget then has to use that signal.

In the widget, refresh needs three outcomes. A closed library shows "No library open". A failed read shows "Cannot read the library", clears the table, and puts the database error in the count label's tooltip so the cause is not lost. A good read counts the rows as before. Export must not touch the chosen path until the whole read has succeeded. It should write to a temporary file beside the target and replace the target only at the end, and on failure it should show a critical "Export error" saying that nothing was exported and naming the file left as it was. I still need to check how export writes today. It must also clean up its temporary file on failure, and the test will check that the folder holds only drivers.csv afterwards.

The hard part is making a real read fail on an open, healthy library. A damaged file is no use here, because the database test shows such a file is refused at open, so the list would only ever see a closed library. A full disk is closer to what users meet. SQLite spills a large ORDER BY to temporary files, so with 20000 records, long notes and long make and model strings, a sorted read needs temp space and fails before its first row. SQLite reads SQLITE_TMPDIR only once, when it starts. So I set it in initTestCase to a per-process path, built from QDir::tempPath() and getpid(), that does not exist at first. During the test I symlink that path to the full-disk fixture's folder, then remove the link. FULL_DISK_OR_SKIP covers machines where the fixture cannot be set up.

I remove the link right after the failing export and refresh, and after reading the tooltip, but before any comparison. That way a failed check cannot leave later tests writing temp files onto a full disk. fileSha256 probably comes from the DamagedLibrary support header, which is why I include it.

The test writes a known two-line CSV first and records its hash. Then it fills the disk, links the temp folder, and clicks export. It pins the single "Export error" prompt with a Critical icon and the start of its text, checks that the file's hash is unchanged and the folder holds no stray file, and checks the "Cannot read the library" label, zero rows and a non-empty tooltip.

Recovery matters as much as the failure. With the link gone, refresh must show "20000 drivers" again, and a second export must report "Exported 20000 drivers to:" followed by the path and write 20001 lines: one header plus every row. That proves the earlier failure left no sticky state behind. The closed-database test's expected label changes to "No library open", and its buttons stay disabled as before.